The two georeference lookups for map files still report their results the old way. They return a bool, write the name of the file used into an out-string, and put the error text into another out-string. Many neighbouring functions (reading height images, writing sidecars, reading map sizes) now return a status, or a status carrying a value. These two should work the same way so that callers handle every failure uniformly. What each function finds, warns about and refuses must stay as it is today.

Today FindMapGeoReference clears `source` and then branches. When `like` is given, a failed ReadMapGeoReference makes it return false with `error` filled in. Otherwise it tries the sidecar, or when there is no sidecar the import header. A problem with the found file goes into `warnings` with "; the output gets no georeference" appended, and the function still returns true. ReadLikeMap calls FindMapGeoReference for a .dat and builds its own error when `source` ends up empty. Both functions depend on ReadMapGeoReference and ReadMapSidecar, which now return Status. So the old `problem` string no longer exists, and the natural fit is for the functions to return StatusOr<std::string>, where the value is the source path.

I'll keep the contract intact. The answer is an empty string when no file applied, and a refusal happens only when `like` cannot be read. For a found-but-unfitting file I keep a local Status that starts out ok. A failed read then becomes a warning through its `message` field. Because of that, the default-constructed Status must count as success, or every map without a sidecar would pick up a bogus warning. In ReadLikeMap, the .dat path calls with an empty `like`, so the StatusOr there is always ok. That makes it fine to dereference it and check for an empty value. The missing-georeference and bad-header refusals use StatusCode::invalidInput. Callers of both functions need updating across the commands. Tests should cover several cases: an unreadable `like` is refused with its message, an unfitting sidecar yields one warning and an empty source, a bare .dat in ReadLikeMap is refused, and a good header returns its path.